A time of day entered in the sheet dialog as three parts (hours, minutes, seconds) is not checked as a whole when the user leaves it. Each part is passed on alone, so an in-between value can slip through or be refused too early. For example, typing 24 in the hours next to 30 minutes should end up refused. Typing 24 and then 00 minutes should give exactly 24:00:00. What is wanted is a check of the whole time once the focus leaves its parts for another field of the dialog. A refused time should show its stored value again and take the focus back.

Today the dialog passes each edited field's text to the sheet on its own. The dialog has no notion of a field group, so a time split into ClockPart fields is never judged as a whole. The sheet side now remembers which group is being typed in and runs the group's onLeave when that typing ends. It ends through a new Sheet::leave(id), when the page is left, or when a field outside the group is acted on. The dialog still has to tell the sheet when the focus moves out of a group. Tabbing between the hours, minutes and seconds must not count as leaving.

I'll watch QApplication::focusChanged rather than add per-edit focus-out handling. The signal hands me both the widget the focus left and the one it reached, so I can tell a move inside the group from one out of it. The check is deferred with a zero-delay single shot, so the part's own text is committed first. When it fires I look at where the focus settled. If it went outside the dialog, to a notice or another program, or it landed back in the group, nothing happens. Nothing happens either while busy_ is set, the sheet is not Open, or the dialog is hidden. If leave refuses, I put the focus back on the group's first edit and select its text.

The connection is to qApp, which outlives the dialog. Destroying the child widgets moves the focus after the bound fields are gone, so I keep the connection and disconnect it in a new destructor. The test should cover two cases. First, 24 then 00 passes and leaves 24:00:00 with the focus on the note. Second, 24 with 30 minutes reports "Time too late; > 24:00:00", keeps the stored 22:30:00, and puts the focus back on the hours.